When the window fails to open or save a data file, the status bar shows the reader's English detail string, for example "x.dat: 12 bytes, shorter than the …", even when the window is running in Japanese. Only the cut-short and read-error cases carry their facts as values. Every refusal of a data file should carry what went wrong, and the file it concerns, as structured values. Then the window can say why, in its own language, and the command line can keep its familiar English wording unchanged.

Today the `Refused` helper builds a `FileError` of kind `UnexpectedFormat` with only a detail string. Only the cut-short branch in `CheckDataFileCount` goes back and sets `problem`, `path`, `announced` and `holds` by hand. The too-short length check, the out-of-range count and the empty pipe or device all leave `problem` as `Other` and `path` empty. The `OpenFailed` return in `DataFileReader::open` has no path either. A consumer that wants to word the reason itself has nothing to go on except English text it cannot translate.

I'll give `Refused` an optional `FileProblem` argument, defaulting to `Other`, and have it always record the path. That way every refusal names its file without each call site repeating the assignment. The cut-short branch then just passes `CutShort` and keeps setting `announced` and `holds`. The too-short check passes `TooShort` and stores the byte count in the new `size` field. The count check passes `CountOutside` and stores `announced`, which may be negative, since it is the raw little-endian value. The empty stream passes `EmptyStream`. The `OpenFailed` error is built directly, not through `Refused`, so it sets `path` itself. That matters because the window's fallback wording looks at the path to tell a missing file, a folder or an unreadable file from a generic failure. The detail strings stay word for word as they are, so the command line's English output does not move.

Elsewhere the header gains the new enum values and the `size` field. The locked append path and `SaveDataFile` set `path`, and set `Busy` when the lock or writer reports busy. The window gets a translated reason function and routes its status bar through it. `DescribeFileError` treats the new problems like `Other`, so it falls back to the detail. I still need to check that every switch over `FileProblem` handles the new values, so no compiler warning or silent gap remains.

Tests should pin the new fields on each path. A 1-byte file should give `TooShort` with `size` 1 and the path set. A count above `RECORD_CAPACITY` and a negative count should both give `CountOutside` with `announced` equal to what was written. A count larger than the data holds should give `CutShort` with the right `holds`. An empty streamed input should give `EmptyStream`. A nonexistent path should give `OpenFailed` with `path` filled. Each case should also assert that the detail text is unchanged. An empty regular file must still open with no error.